The default sink and source we report from PipeWire can go stale. Today the "default" metadata is bound again as soon as an audio node is added or removed. The session manager often picks its new default a little later, for example once the new node's ports have appeared, so the fresh bind can arrive before that choice and miss it. Re-binding on every node event in a burst also adds binds that are in flight, which makes the daemon drop changes. Defaults should be read again only after the graph has stopped changing, so they end up correct.

Right now reread_defaults runs directly from two places. One is node removal, when the removed node was ready and the list is complete. The other is the end of a node's initial parameter read, when the node has just been added. Each call destroys the "default" metadata proxy and binds a new one, so the fresh bind brings every key that is set at that moment. The trouble is the timing. The session manager decides on a new default in reaction to nodes coming or going and to their ports appearing. Its decision can land after our fresh bind, so we capture the old value. The daemon then withholds the change, because another client's bind of that metadata may be in flight.

The fix is to debounce. Every relevant graph event should restart a wait, and the defaults should be read only once the graph has been still for a short while. I'll add a one-shot timer on the thread loop, created right after the registry listener is set up, with its callback calling reread_defaults. A new graph_changed re-arms it for defaults_settle_s, which I'm setting to 1 second; the session manager's choice follows a change within a round trip or two. Re-arming with pw_loop_update_timer replaces the pending expiry, so a burst of events collapses into one reread. I prefer this to keeping the immediate reread and adding more trigger points. Extra triggers would mean more binds in flight, and binds in flight are exactly what makes the daemon drop changes.

The triggers become these: a node global being stored in nodes_ (after releasing data_m_, so the timer call is not made under the data lock), node removal (now unconditionally, not only for ready nodes), and a Port global whose PW_KEY_NODE_ID names a node we track. For ports I parse the id with strtoul and check nodes_.count. That read happens on the loop thread, which is the only writer, so it is probably fine without the lock, though it's worth a look. The on_added and on_removed notifications stay where they are; only the reread moves behind the timer.

There are edge cases. graph_changed does nothing before listed_ is set, so the initial enumeration doesn't arm the timer; the initial round trips already read the defaults. It also does nothing if the timer couldn't be created. reread_defaults gains a connected_ check, because the timer can fire after the core has errored out, and binding on a dead connection is pointless. The existing default_meta_.proxy null check stays.

Teardown matters too. The top-of-file comment notes that a client leaving with an unsettled bind makes the daemon withhold that metadata's changes for good, and disconnect already waits for a reread in flight. The timer must be destroyed under the loop lock before that wait, so it can't start a new bind during shutdown. I'll clear settle_timer_ afterwards. I'll also rewrite the header comment to describe the new timing.

A test should check that several node and port events in quick succession produce a single rebind of the "default" metadata, about defaults_settle_s after the last event. It should also check that a default changed by the session manager after a node's ports appear is reported. Finally, it should check that disconnecting while the timer is armed triggers no bind and doesn't hang.